The tray's "Connect to" commands should work as soon as ledrow starts, even if the menu has never been opened. That includes a protected entry: it asks for the master password once, then remembers it for the next launch. A missing viewer should be reported from the tray the same way as from quick launch.

Blocks the viewer sends with the connection to save also need work. Data without a terminating NUL should be accepted, and anything after an embedded NUL should be ignored. A rejected block should give the parser's real reason in the box. A sender that keeps sending bad blocks must never leave more than one box open.

The process tests launch a standin viewer with --send to deliver a connection block to a running ledrow. Today every malformed block produces the same box, "Could not create new address book entry: Not a connection file". The test even expects a valid block sent with --raw, that is without a terminator, to fail that way. That is too strict. The viewer should not need a trailing NUL, and the user deserves the actual reason: a bad section, a bad name/value pair, invalid UTF-8 in Host, or a line too long. I want the test to send each of these raw. It should check that ledrow answers 2 at once, and that the box text begins with the prefix followed by that reason.

The inverse edge case is a NUL inside the data. The text before it should become an entry and everything after it should be dropped. So cut.example.kiv must exist and other.example.kiv must not. Naming stays as it is: the first accepted block is files.example-1.kiv and the second is "files.example-1 (1).kiv". At the end, a further valid send that still answers 0 should produce "(2)". That shows the listener survived everything before it and that the numbering holds.

A sender that loops over bad blocks is the nastier case. If each bad block opened its own box, a viewer that retries would stack dialogs. Worse, the sender might block until someone clicks them. What I want to pin is that --times 100 still returns 2, so every block is answered, and that at most one visible #32770 dialog belongs to ledrow afterwards. Closing that box must leave none. Counting dialogs by process in several tests calls for a small shared helper, dialogCount. The CreateProcess code in send is also useful outside this fixture, so it moves into the support file as sendAsViewer. The fixture's send then only writes the file and calls it.

The tray side has no test yet. It probably used to depend on the menu having been built once, since the entry ids are assigned as the menu is filled. I don't want to drive the real shell menu, so I'll post WM_COMMAND with the ids the menu would use. They are counted from 40050 in tree order, folders first: Home, Living room, Office, Servers, Backup, Mail server, Accounts, Reception. That puts Alpha desk at 40058 and Build farm at 40059. These constants are fragile if the sample book changes, so the comment has to say how they are derived.

For Alpha desk the record should show -config with the quoted path and "stdin: none". Build farm is protected, so I'll loop twice. The first pass expects the Enter Master Password prompt, which I fill and confirm. The second must not ask at all. Both passes should pass -console -passwd - with the config path and show "end of file: yes" on stdin, and neither should leave a dialog behind. I delete the record before each launch so the wait really sees the new one.

The missing-viewer test gains the same tray command after quick launch. It should produce the same "Unable to start Kiv Viewer" box mentioning "unable to launch process", and ledrow must still be running afterwards. The helper's answer() resetting its captured text and the new enterMaster() are conveniences for the entry-tree tests and don't affect this file.